The main window tracks network nodes, but it says nothing about which local program is behind a connection. The program behind a node should be visible in three places. The nodes table needs a Program column that can be shown or hidden from the View menu, and that choice should survive closing and reopening the window. The "added" panel should show the newest node's program, including a note while it is still being looked up. The refine box should filter nodes by program name. Without this, users cannot tell which application produced the traffic they are watching.

Today MainWindow builds the added-node view from a NodeBoxLabels bundle that holds only the protocol, address, port, last-hit and status-light widgets. WQMRefineBox gets the protocol and last-hit menus and the five text fields ending with the payload field. connectRefineBox pairs each of those fields with a RefineActions member so that pressing Return refines the list. The table model is being given a second, Program column, and QtNodeTableView gains setProgramColumnShown. What remains is to wire all of this up from the window.

The program label and the refine program field go in exactly as their neighbours do. I append ui_->addedProgramField to the NodeBoxLabels bundle and ui_->refineProgramField to the WQMRefineBox constructor. The field also needs an entry in the connectRefineBox table, bound to RefineActions::refineProgram, so it gets a QtSearchField and a returnPressed hook like the others. I am assuming NodeBoxLabels, WQMRefineBox and RefineActions accept these new members. Each needs a look.

The column toggle belongs in connectPaneViews, next to the other View menu wiring. On construction I read keys::ShowProgramColumn from storedDefaults_, set programColumnAction's checked state, and tell the table. Then I connect the action's toggled signal to both hide or show the column and write the key back. I set the checked state before connecting so the initial value does not trigger a redundant write. The table is told directly rather than relying on the signal. The alternative is storing the state only on close, but writing on each toggle means a second MainWindow built from the same defaults already sees it. The key also needs a default, probably shown, wherever the other defaults are registered.

Tests should pin down several things. Refining by "NGINX" should keep only the node whose program is nginx, so the match ignores case. The Program header should follow the node column, and a row with a known program chain should show it. The added panel should say "Program: being looked up" while the answer is still pending. Triggering the action should hide column 1 and clear the stored key. The node column should still be at least as wide as its widest row. Finally, a window built afresh from the same defaults should open with the column hidden and the action unchecked.